When a backup fails on a full disk, the error message only has to be non-empty, so "Unknown error" would pass. The user needs the system's own reason for the failure, and the test should demand exactly that.

The full-disk backup test runs BackupFiles::keep under onAFullDisk(2000, …) on a 5000-byte file. It then checks that keep fails, that the original and the old .bak are untouched, and that no stray files remain. For the error text it only asserts !error.isEmpty(). A generic "Unknown error", which Qt's file error strings can probably produce, slips through. The user then learns nothing about why the backup failed. The file-size limit this helper sets probably shows up as EFBIG, so the text to expect is the system's wording for that.

I tighten the assertion so the error must contain std::strerror(EFBIG), decoded with QString::fromLocal8Bit. That matches a locale-translated message. QVERIFY2 prints the actual error when the check fails. This needs <cerrno> and <cstring>. How BackupFiles builds its message still needs a look, to make sure it carries errno's text and not only the QFile error string.